The demo sound generator writes only one voice line today, cv/V001.ogg. That means the demo has a single voice and cannot show two characters talking, or check that voice playback picks the right clip when more than one exists. I want the tool to also write a second short voice line alongside the first, in the same folder and format. It should sound clearly different, a higher voice next to the existing lower one, so that listening makes it obvious which one is playing. The existing music, V001 and chime outputs should stay as they are.

Right now `voice(int rate)` builds a 1.6-second clip. Its pitch glides around a hard-wired 210 Hz: a 30 Hz sine wobble at 0.7 Hz, minus 25 Hz per second of drift. The harmonics are shaped by four syllables of two-formant vowels. `main` calls it once for cv/V001.ogg at 22050 Hz mono. Because the 210 is fixed inside the function, a second voice would have to be a copy of the whole function, or an audibly identical clip.

The smallest change is to turn that constant into a `base_pitch` parameter and leave everything else in the formula alone. V001 passes 210, so it renders exactly the same samples as before. A new V002 passes 300, which gives a higher speaker with the same syllable rhythm and formants. I considered shifting the formants too, for a more distinct timbre. I'm not doing that, because a pitch change alone is already clearly audible and keeps the function simple. At 300 Hz the higher harmonics move closer to Nyquist at this sample rate. The harmonic loop probably needs a look to check it still stays below 11025 Hz or that the result doesn't alias badly. The lowest pitch during the clip is still well above zero, so the phase accumulation behaves the same. I'll also update the header comment so it lists both voice lines, and chain the extra `write_bytes` call into the `written` conjunction. That way a failure writing V002 reports the same "cannot write" error.

Elsewhere, whatever consumes these assets probably needs attention: demo scripts, packaging, or an encode step that lists cv files might need V002 added. A test should check that running the tool produces both cv/V001.ogg and cv/V002.ogg as valid 22050 Hz mono Ogg files, and that V001's content is unchanged.